Today the program loads Qt's Russian translations only for the standard buttons. Other built-in Qt texts, such as those in the file dialog, may still appear in English. Also, when opening the desk's database fails at start, the program just shows the error and exits. If a table is damaged, it does not offer to restore it. Users want Russian everywhere and a chance to recover a damaged database instead of being shut out.

Right now main builds a QTranslator, loads "qtbase" for QLocale::Russian from QLibraryInfo's TranslationsPath, and installs it. That covers the button texts but probably not every Qt catalogue the file dialog uses. I want to move this loading into a platform helper, installRussianQtTexts, declared in QtTranslations.h. The translators then have to live in that module rather than on main's stack, and main no longer needs QTranslator or QLibraryInfo. The helper must still install before applySystemLocale and before any window appears. If a catalogue is missing, that should stay silent, as it is today.

For opening, main currently wraps desk.open() in a try/catch that calls reportCurrentException and returns 1. Instead, openDeskWithWindow in ProgramStart goes through openDeskOrRestore. That function asks a yes/no question through Dialogs when it finds a damaged table. If the user says no, the program exits without a second box. Any other failure shows opened.error() as an error. Exit code 1 stays the same in both cases. A test should cover three cases: a declined question gives no error box and returns false; a non-question failure reports once; success returns true and the window opens.